Our report tests can only look at exported spreadsheets through LibreOffice's CSV output. CSV flattens everything to text, so a test cannot tell whether a cell arrived as a number, a time or a string. It also cannot tell where merged cells fall, or how many pages a file prints on. Duration fields such as "1:02:03" and one-page summaries need those checks. The test helpers should let a test convert a file with LibreOffice into any format and read back the first sheet's cells with their value types, values and texts. They should also count the pages of a PDF.

Today the shared test helpers already run LibreOffice headless for SpreadsheetCsv. That conversion gives one string per line of the first sheet. It works for checking texts, but it drops the information I now need. It cannot tell a duration stored as a real time value from a string that looks like one. It cannot show how merged or covered cells shift the columns. And a CSV says nothing about printed pages. The fixture is gaining IsDurationField and durationFields, and export tests will have to assert that those fields reach the spreadsheet as typed values. That calls for a richer view of what LibreOffice actually read.

I plan a general conversion helper, OfficeConvert, taking a path and a LibreOffice filter name such as "pdf" or "fods". It runs soffice with its own -env:UserInstallation profile in a temporary directory, so parallel or repeated runs do not fight over the user's profile. It reads back the file named after the input's completeBaseName with the extension taken from the part of the filter before any colon. It returns empty bytes and fills why if soffice fails or writes nothing. A timeout of 180000 ms matches what the page-count test elsewhere uses, since LibreOffice's first start in a fresh profile is slow.

For cell types I choose flat ODS and parse it with QXmlStreamReader. The alternative is unzipping an ODS or XLSX and reading styles, and that is far heavier. In flat ODS every cell with content carries office:value-type, and a numeric one office:value, or office:time-value for times. FlatSheetCells walks only the first table:table and stops at the second. It counts rows by table-row and advances the column by number-columns-repeated, defaulting to at least 1. It treats covered-table-cell like a cell, so merged regions keep column positions aligned with the sheet. Only cells with a value type are recorded. Their text is the concatenation of their text:p paragraphs, joined with newlines and including child elements such as spans. Repeated empty cells thus cost nothing. One edge case: I match "p" by local name only, and I clear the open cell on the end of table-cell. I should check that a covered cell's end does not leave text attaching to the wrong cell. A covered cell without a value type already clears it on start.

For pages, PdfPages writes the bytes to a temporary file, runs pdfinfo and takes the number after "Pages:". It returns -1 on any failure, so callers can skip rather than fail when the tool is missing.

The demo test currently carries its own officePrintedPages with inline QProcess calls. I leave it as is for now. It could probably move onto these helpers later.

Tests built on this should pin down several things. A duration field exported to xlsx and ods should come back with type "time" and a time-value, not "string". Numeric columns should stay "float". Columns after a merged cell should land at the expected indices. The shift summary should print on one page. Each test should skip when soffice or pdfinfo is unavailable, using the why message.